The test that checks the three tunnel workers stop promptly leans on the wall clock. It sleeps a fixed time and hopes every thread has reached its wait, then holds each join to a time bound. One of those bounds includes the full socket receive time-out, so the test is slow, and on a loaded machine it can fail or pass for the wrong reason. I want it to prove, without timing anything, that each worker finishes the wait it is in when the stop arrives and starts no other. Time limits only say how long something took, not what happened.

Today the stop test starts the adapter reader, the network reader and the timer, sleeps 50 ms, and assumes they are all parked by then. It sets the stop flag, signals the shutdown event, and times the joins: under 100 ms for the adapter reader, and under SOCKET_RECEIVE_TIMEOUT plus 150 ms for all three. Nothing in that confirms where each thread was when the stop landed. It also does not show that a thread which slips past the flag begins no second wait. It only shows how long things took, and that is exactly what a busy machine distorts.

The fakes cause part of this. FakeSession clears shutdown_ after failing one receive, so a second receive would block rather than show up as a mistake. FakeSocket waits with the real set_receive_timeout value, so the network reader can only be released by time passing. I will make the shutdown sticky: every receive after the event fails. Each receive will also bump a counter, plus a second counter when it starts after the event has fired. The socket gets the same treatment. The test lets its time-out "run out" on demand, and from then on every receive with nothing queued fails at once. A receive started after that point is counted. The configured time-out is then ignored, which is fine, since no test here needs the real duration.

The timer is harder, because it sleeps between ticks and its tick calls into the engine. To catch it mid-tick, I will give our engine a clock that, once armed, holds the next caller inside its reading until the test lets go. After that it counts every further reading. TwoEngines has to accept an optional clock for our engine and fall back to its own otherwise. I am relying on the engine reading the clock once per call, as the comment says. While the readers sit in receive with nothing queued, the held reader should be the timer, though that ordering probably deserves a look. The held reading is not counted, because let_go_ is checked before waiting, so only a later call into the engine would show up.

The new sequence is as follows. Arm the clock, start the workers, and wait until the session and the socket have each seen a receive and the clock is holding. Then set the stop flag, let the clock go, and call Workers::end. That function now mirrors tunnel_down: it sets the flag, runs out the socket's time-out, then signals the shutdown event and joins.

One edge case matters. If any of those waits fails and I used ASSERT, the test would return with the timer still held, and the workers' destructor would hang joining it. So those checks stay as EXPECT, and the clock is always let go before joining.

The test then pins down three things. The adapter reader starts no receive after the shutdown event. The network reader starts none after the run-out. The clock records no reading after let-go, meaning the timer never begins another tick. Since the sticky fakes fail instead of blocking, a stray extra wait shows up as a nonzero count rather than a hang. The test name still says "within one tick", which now describes the behaviour rather than a measured bound.